In arrays, matrices, aligned blocks and cases, rows that hold tall content run into each other. A `\sum\limits` with sub- and superscripts, or a nested or `\dfrac` fraction, in one row can have its bottom limit or denominator touch or overlap the top of the row below. This happens in both display and inline style. A typical victim is an optimisation problem written as an array with "min" and "s.t." rows, which becomes hard to read. Rows with tall content should be pushed apart so there is always a visible gap between the lowest ink of one row and the highest ink of the next. Ordinary rows should keep their current line spacing.

The grid layout starts each row's `above` and `below` at a fixed strut, 0.7 and 0.3 of a 1.2 em line, and raises them to the tallest cell height and deepest cell depth. It then stacks the rows by adding above, below and `row_gap`, where `row_gap` is 0.25 em only for aligned and gathered and 0 otherwise. When cells exceed the strut, their boxes are simply laid end to end with nothing between them but `row_gap`. Box height and depth are probably close to the ink, so a deep limit meeting a tall limit looks like a collision. That is the bug.

Adding a constant to every row would spread out plain rows too. Instead I start above and below at zero and take the real extents. The baseline-to-baseline advance from row r−1 to r becomes `row_gap` plus the larger of two values: the two struts together, or the previous row's depth plus this row's height plus an ink gap of 0.3 em. Plain rows therefore keep their old strut spacing, and only tall neighbours get pushed apart. The first row's top and the last row's bottom still use the larger of strut and content, so those two outer extents stay what they were. The running `y` now starts at top plus the first row's extent and moves by the advance. The total used for centring on the axis has to use the same sum, and the depth becomes y plus the last row's extent. Single-row grids never call the advance, which matters because the advance indexes r−1.

The test should find the box labelled "grid" and split its children into the first row and the second. It then checks that the lowest child bottom (y + depth) of row one sits more than 1.0 above the highest child top (y − height) of row two. It should do this for each of array, pmatrix, aligned and cases, in both display and inline style. For that it needs a depth-first helper that finds a labelled list in the box tree.